Today `facemosaic run` cannot be used without a faces file. `--faces` is required, so anyone who just wants the faces in a video hidden first has to produce a JSON Lines list of boxes by some other means. The tool should find and track the faces in the video itself when no faces file is given. Users also need a way to write the found faces out as a faces file they can inspect or edit, and a way to preview which faces would be hidden. How faces are found should be tunable in the same way for both uses.

This is the entry point of the command-line tool. Right now it sets up two subcommands with CLI11. `list` takes an effects folder. `run` takes input, output, `--faces`, `--effect`, repeated `--set` and a few more options. `--faces` is marked `->required()`, so CLI11 rejects any `run` without it, and `RunCommand` always gets a path. The help text for `run` says it runs an effect over a video "with its faces file". Nothing in the host finds faces. A detector and a tracker exist elsewhere in the project, with `TrackFaces` and `TrackerOptions::ForFrameRate`, but nothing reaches them from the command line.

The fix has two parts. I drop `->required()` from `--faces` and say in its help that by default the faces are found in the video. The empty string in `RunOptions::faces` then means "find them", which the struct's comment will state. I also add a `detect` subcommand that only finds and tracks faces and writes a faces file. That file is the review-and-edit path: it shows each face's score and track, and a user can correct it and hand it back to `run --faces`. Because it goes through the same format, the hand-off needs nothing new on the `run` side. `detect` needs its own `-i/--input` and `-o/--output`, both required, with `-` meaning standard output. It also needs `--allow-truncated`, matching the damaged-input leniency `run` already offers. I add a `--preview` flag to `run` that outlines faces in red instead of hiding them, so someone can check what would be hidden before committing to an effect.

The detector and tracker settings have to be identical for `run` and `detect`. Otherwise a faces file from `detect` would not match what `run` finds on its own. I could put the options in `AddRunOptions` and copy them into a second block for `detect`, but they would drift. Instead I write one helper, `AddFindingOptions`, that takes any `CLI::App` and a `FaceFindingOptions`, and I call it on both subcommands. The helper covers the model path, threshold, box growth, tiling, how often to detect, the longest gap to fill, and the hold time. The options struct lives in `commands/find_faces.h`, next to `DetectCommand`, and `RunOptions` embeds it as `finding`.

The ranges need care because CLI11 enforces them before any command code runs:
- Threshold is 0.01 to 1.0, so zero, which would accept everything, cannot slip through.
- Grow is 1.0 to 4.0.
- Detect-every is 1 to 1000; zero would divide by nothing.
- Max-gap and hold are 0 to 60 seconds.

I expose tiling as `!--no-tiles`, so it defaults on and the flag turns it off; the help warns that turning it off misses small faces. The gap and hold options are in seconds, not frames, so they mean the same at any frame rate. `ForFrameRate` now takes them and falls back to 25 fps when the rate is unknown. `capture_default_str` puts the defaults in the help text. In `main`, dispatch checks `detect->parsed()` before falling through to `run`, just as `list` is checked now.

Other code still has to follow:
- `RunCommand` must branch on an empty `faces`.
- `RunCommand` must honour `preview`.
- `DetectCommand` has to exist and write JSON Lines in the format `--faces` reads.
- The build has to link the detector and find the model beside the executable.

I still need to check whether `RunCommand` treats an empty path as an error anywhere today.

Tests should pin several things:
- `run` without `--faces` parses.
- `detect` without `-i` or `-o` is rejected.
- Each out-of-range finding option is rejected by both subcommands.
- `--no-tiles` flips the tiles setting to false.
- A faces file written by `detect` feeds back into `run --faces` unchanged.

The detector tests on real photographs cover finding each face exactly once, both with and without tiles.